Loopback capture today only understands IPv4. Packets sent between IPv6 endpoints such as ::1 are dropped, and a session list has nowhere to keep a 16-byte address. Saved capture files can only hold 4-byte addresses. I want IPv6 loopback traffic captured, attributed to its process, shown in the packet list and saved to and loaded from capture files like IPv4 traffic. Files that contain only IPv4 packets should stay byte-for-byte what they are now, so that existing readers and saved captures keep working. A file with a corrupt address family should be refused with a clear error.

Session items currently keep FLocalAddr and FRemoteAddr as plain 32-bit values in stored byte order. The test helper Packet sets them to literals like 0x0100007F, and the capture file writer copies those four raw bytes straight out. The other modules are moving to TIPAddr for these fields. That means this test file can no longer assign integers. It has to fill the addresses by parsing text, "127.0.0.1" and "127.0.0.2". The existing WritesTheDocumentedBytes expectation still wants \x7F\0\0\x01\x7F\0\0\x02, which requires that a V4 TIPAddr writes the same four bytes the old stored value did.

For the file format I am keeping version 2 as it is and writing version 3 only when some packet in the list has an IPv6 end. I could always write the new layout, but that would break byte-compatibility for the common IPv4 case. In version 3 each record puts a family byte (4 or 6) before the two addresses. IPv4 records keep 4-byte addresses, and IPv6 records use 16 bytes each. If only one end is IPv6, the other end is written as ::ffff:a.b.c.d. The reader must accept header versions 2 and 3 and nothing else. It must reject any family byte other than 4 or 6 with an error that names the record number and the bad value.

The new test should pin down several things. A mixed list (one IPv4 packet, one with ::1 and fe80::2) should produce Header(2, 3). The IPv4 record's family byte should sit at the right offset: 8 header bytes plus timestamp, pid, name length, the one-character name, direction and protocol. At that offset the test expects \x04 followed by the two 4-byte addresses. The list should round-trip: the IPv4 address comes back equal, the IPv6 local and remote addresses come back equal, and the port and payload bytes after the 16-byte addresses are still parsed correctly. Patching that family byte to 5 should fail the load, with the message containing "Record 1: the address family 5". Records are numbered from one, as the existing round-trip test name says.

Elsewhere, the loopback frame parser needs to handle IPv6 frames, including frames that carry a hop-by-hop extension header. Socket attribution needs to match ::1 endpoints. Address display should put brackets around IPv6 addresses, and sorting should place IPv6 after every IPv4 address. Those changes have their own tests in other files.